When a receipt fails to print, the error dialog only says the receipt could not be printed and lists what the printers reported. Staff cannot tell whether the order was saved. The message should confirm that the booking stands, give its order number, and tell them how to reprint later.

Today the critical message in the test aSilentPrintSystemIsWaitedForOnce is exactly "Der Beleg konnte nicht gedruckt werden.\n\n" followed by whatever the printers told us. The order itself is already booked at that point, but nothing in the text says so. A cashier could well book the order a second time or treat it as lost. The message should stay a single dialog: the printers' account first, then a closing paragraph that names the order number and points to reprinting through "Laden" and then "Drucken". A separate information dialog would break the expectation that exactly one critical message appears, which the test already checks with critical.size() equal to 1.

The code that builds the print-failure message probably needs the order number passed in, since it is likely not available there now. That still needs a look. The test pins down the full wording for order 1000, including the blank line before the new paragraph and the quoted button names. It also keeps the check that there is only one critical message.